Field access on the in-memory table costs too much in hot loops. Reading or writing a field by its number, which is the common case, goes through the general resolution path every time. Each field write also builds a fresh symbol from the field name just to notify listeners. The behaviour and error reporting must stay the same, but these per-call costs should go.

Today resolveField first checks that the table is still open, comparing aStruct.size() with nFieldCount. It then copies uField into shown for error messages and walks the numeric and name branches, even when the caller passed a plain long that is already a valid field number. I want a shortcut for that case, placed after the closed-table check so error 35 still comes first. It applies when isLong() holds and the value lies between 1 and nFieldCount inclusive, and it returns the number directly. Anything else, including zero, negatives, longs past the count, and floats, falls through to the existing path, so its errors are unchanged.

fieldPut calls notify(-1, Usual(Symbol(f.name))), which interns the name on every write. I'll give FieldDef a sym member that is interned once and pass f.sym instead. Wherever FieldDef entries are built still needs a look, to be sure sym is filled in there; otherwise the notification would carry an empty symbol. Tests should pin down that the long path returns the same number as before, that out-of-range longs still raise, and that the notify symbol equals the field name.